When someone prints the consumption report and picks portrait in the print dialog, the output still comes out landscape because their choice is ignored. Landscape should stay the default, since the report has a column per meter and needs the page's long side across. But whatever orientation the user picks in the dialog should be honoured.

Right now `printTo` calls `setPageOrientation(QPageLayout::Landscape)` on every printer it is given. `PrintBtnClick` only calls `printTo` once the `QPrintDialog` is accepted, so that forced setting overwrites whatever the user chose. The dialog also opens showing the printer's own default orientation, not landscape. The fix is to make landscape a default that is set when the printer is created, not a rule applied at render time. In `PrintBtnClick` I set landscape on the new `QPrinter` before building the dialog. The dialog then opens with landscape chosen and can still be turned to portrait. `PdfBtnClick` has no print dialog, so it sets landscape itself right after choosing PDF output. `printTo` then leaves orientation alone.

Since `printTo` no longer decides orientation, every caller has to. The program that renders `consumption-print.pdf` straight through `printTo` needs its own landscape call. Any other caller still needs checking. The test that rasterises the saved PDF should check that the page image is wider than it is tall. That pins down that the default is still applied once the setting is no longer inside `printTo`.